Each sampler tick makes ten round trips to the X server: one to ask where the pointer is and one for each of the nine pixels around it. That is slow, and the nine pixels can come from different moments of the screen. A tick should read the whole block around the pointer as one snapshot in as few round trips as possible. The older one-pixel-per-read path should stay available for comparison.

Today the pixel-format header decodes a single pixel. readPixelValue reads the raw value at the start of the data and fails when the data is too short or when a 1 x 1 image cannot hold the pixel byte-aligned. decodePixel chains that with colourFromPixel. PixelFormat records only bits per pixel, byte order and the masks. That is enough for a 1 x 1 GetImage. A 3 x 3 reply is different: each row is padded out to the scanline pad for the depth, so pixel (x, y) is not simply at y*width+x times the pixel size. The X server can also leave bits above the depth set, such as padding or an ARGB window's alpha, and those would corrupt the colour. So I'm adding depth and scanlinePad to the format. I'm replacing the single-pixel reader with readPixelValues, which walks a width x height image row by row with the right stride, masks each value to the depth, and returns an empty vector when the data is too short or the pixel size is not a whole number of bytes.

decodePixel goes away. The reader will probably call colourFromPixel over the vector to fill its block. The reader has to fill depth and scanline pad from the setup's pixmap formats. The benchmark gets the two-request floor and counts requests and round trips. Tests should pin down the row stride with padding, for example 24-bit pixels in 3-byte rows padded to 32 bits. They should also cover masking of the high bits, both byte orders, rejection of short buffers, and rejection of pixel sizes that are not whole bytes.